When logo pictures are converted in-process, the frames should match the tool's whole-frame conversion byte for byte, in both full and limited range. Today they probably do not near the bottom edge of the converted band, where the chroma at the cut can differ. Only matching frames make converting here a safe replacement for the tool's conversion.

CLogoPictureSource::PrepareConversion asks the converter for only the top of the frame by passing kPictureHeight as `rows` to PrepareTop, with a band kBandWidth wide. PrepareTop is changing so that a slice running past `rows` is cut there (or kept at least 16 lines so it can still be filtered), and then the chroma near the cut matches the tool's only if the lines around the cut are all alike. If I keep passing kPictureHeight, the cut falls right at the picture's last line. The chroma filter reaches 6 lines each way, so the picture's bottom chroma would see the cut instead of black lines.

So I convert a taller band, kBandLines = kPictureHeight + 20: the picture's lines and then black lines below, enough for the filter's reach and that reach again. The lines whose chroma the cut could change then see only black, the same as in the whole frame. I assume the picture fed to Convert is black below the picture; that still needs a look. I also need to check that ConvertedLines() and the copying code accept the extra lines. A test should convert unlike pictures both ways (sizes past 960 x 540, soft, hard and no alpha, palette, 16-bit) in both ranges and compare the coded frames byte for byte.